The file tests each carry private copies of small helpers, like reading a whole file into a string, along with their own include lists. The file_replace test should use the project's shared test support instead, so test files stay short and consistent.

The FileReplace test defines its own read() in the anonymous namespace: it opens the path in binary mode and streams rdbuf into a string. It uses that to check each written text against what file_replace left on disk. The cases include an empty string, one with an embedded NUL, and a 70000-byte string. The file also includes gtest, sys/stat.h, filesystem, fstream and sstream directly, even though test_env.h is already included. The other test files are moving their own capture, temp-dir and file-writing code into the lk_test helpers, and this file should follow.

I will drop read() and call lk_test::slurp(path). slurp must read in binary mode and return every byte, or the NUL and 70000-byte cases will fail. I will also drop the direct includes. That works only if test_env.h brings in gtest and the stat declarations, since struct stat sb is still used. Whatever entries() uses to list the directory also needs a check to confirm it still compiles. The assertions stay exactly as they are: the whole text read back, and exactly one entry in the directory.